Fetching many objects from the SQLite store is slow and memory-heavy, because every string attribute of every row is decoded into a QString up front, even when most of that text is never read. String values should be decoded only when something first reads them, and reading and setting values must behave exactly as before.

Today selectRows runs schema::decode on every column, string columns included, so each row turns into a full vector of QVariants. registerRow then moves that vector into values_, and storedValue, storedValues and setValue read values_ directly. The plan is for the store to keep text columns as their UTF-8 bytes in one buffer per row (the StoredText that travels with the StoreRow) and to hand that buffer to the object next to values_. The object then needs a single point where a slot gets materialised. That point is slotValue: if storedText_ still holds that slot, it takes the text out, puts the decoded value into values_, and returns the slot.

The const getters have to fill values_ lazily, so values_ and storedText_ become mutable. I could decode everything in registerRow, but that gives back the saving. Every read path must go through slotValue. That includes setValue, because it captures the old value for change notifications before it overwrites the slot; otherwise stale stored text could later reappear over a value that has been set. storedValues can read values_[i] right after calling slotValue(i). Tests should cover: a fetched string reads back unchanged; setting a string that was never read reports the correct old value; a later read returns the new value; and storedValues includes strings that were never read.